After a mass edit, the edited TimeCards' Outlook journal entries still show their old values, such as categories. Leaving a single changed TimeCard refreshes its journal entry. A mass edit should do the same for every TimeCard it touches, so Outlook matches the database.

Today MassEdit::apply writes the columns, follows links, and, only when a value-changing column was edited and recomputing is on, walks the ids to call the recompute hook. No step rewrites each TimeCard's journal entry from its stored row. Leaving a changed TimeCard in the window does that. A mass edit does not, so the entries go stale. I will add a per-id mirror hook to MassEditHooks. The window's commands wire it to LinkFollowing, which reads the stored row and passes it to ProcessJournalEntry. I will split the row lookup out of card() so both paths can use it. I am not tying this to recompute, because a non-value edit such as a category still has to be mirrored.

The loop then runs when recompute or mirror is set. Inside it, recompute stays conditional, and mirror runs for every id in the set, filtered sets included. A missing row means no mirror. The unit test should pin that mirror is called for exactly the filtered ids. The window test should read the current TimeCard's JournalEntryID and check that the Outlook item's CategoriesText contains "edited".